Opening an MP3 builds its frame index inside the decoder's open call. That makes opening slow on big files, and the scan can't be cancelled. The index should be buildable ahead of time, cancellable, and then handed to the decoder when the stream opens, so playback doesn't wait on it.

Right now TXDecoderTAG::OpenStream takes a path and an index kind. It calls its file-local MakeIndex to make the index, runs Build on the path, and returns -2 if the build fails. So the decoder owns the slow scan, and callers can't start it earlier or set a cancel flag on it. I'll change OpenStream to take a built std::unique_ptr<TMPEGIndexTAG> and just move it into FIndex. I'll also move MakeIndex out of the anonymous namespace and declare it in this header, so callers can make and build the index themselves.

TZylMP3TAG then gets a Prepare that builds with a cancel flag and keeps the result, including a failure, keyed by path and mode. Open reuses the prepared index when path and mode match. A prepared failure makes Open return -2, since it was already reported. With nothing prepared, Open builds the index inline. Open clears the cancel flag before handing the index over. Tests should pin down that lengths and seeks stay correct, including behind leading ID3v2 tags.